When a workstation has no printer, Print in the report viewer offers to save the report as a PDF. The save dialog starts in the documents folder when the platform reports one, otherwise in the home folder. It forgets where the user saved last time. It can also point at a documents folder that does not exist on disk. The More (export) panel also stays open and is drawn over the dialog. What is wanted: the dialog opens in the folder the user saved to last, else an existing documents folder, else the home folder, never the program's working folder. The More panel should close when the dialog opens.

Today printReport, on a machine without printers, asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. It never checks that the folder exists. Because nothing is remembered between calls, each print starts over in the same place. The viewer's exportTo has its own copy of this same logic for the first export, and after that it reuses dlgOpen1FileName. The PDF and export paths therefore choose folders differently, and neither learns from the other. Separately, cmdPrint_Click and imgExcel_Click leave pctMore visible. That panel is raised over the viewer, so it stays painted over the print or save dialogs.

I want one rule in the reports export code, not two copies of it. I'll add saveFolder(), which returns the last used folder if it is set and still exists. Otherwise it returns DocumentsLocation if that is non-empty and exists, and otherwise the home path. A rememberSaveFolder(path) call stores the absolute folder of a chosen file, and an empty string clears it. printReport and exportTo both build their start path from saveFolder() and remember the folder once the user has picked a name. For now the remembered folder lives in a function-local static, which lasts for the process. Persisting it in settings is possible, but keeping it per session is enough for what is wanted here. A static also keeps tests easy to reset through rememberSaveFolder(QString()). exportTo still prefers dlgOpen1FileName when it is set, so the viewer's own previous name keeps priority within one viewer instance.

Edge cases: a remembered folder that has since been deleted must not be offered, hence the exists() check. A cancelled dialog must not change the remembered folder, so remembering happens only after a non-empty path. In printReport it happens after the ".pdf" suffix is added and the PDF is written. For the panel, I'll hide pctMore at the start of cmdPrint_Click and imgExcel_Click, before any dialog can appear. The frmReportViewer file no longer needs QDir or QStandardPaths.

The test should run only when no printer is installed, and skip otherwise. It points HOME and XDG_CONFIG_HOME at a temporary directory so the documents location resolves inside it. It clears the remembered folder, then drives the viewer through OpenReport and ShowReport. Inside the modal hook it opens More, captures the save dialog's start path and whether pctMore is visible, then clicks Print. The test checks four things in order. With no Documents folder, the start is the home folder. After creating Documents, the start is home/Documents. Saving into a different temporary folder still started in Documents, and the PDF exists. The next print starts in that other folder. Each run also asserts that the More panel was hidden when the dialog opened.

Finally the test must restore everything it touched. It clears the remembered folder, restores HOME, and unsets XDG_CONFIG_HOME if it was unset before, so later tests see the original environment.